When the Stats Manager shows filtered totals, the printed worksheet is still titled as if a single game were shown. The title comes out as "Offensive Stats for" plus the game list's text, such as "Game Filter", which names no game. Over filtered totals the worksheet should be titled by the team name alone, trimmed, so the printout does not name a game it does not contain.

Today worksheetShown fills a WorksheetSheet with the team name, the selected game item's text, and the date and time. worksheetTitle always passes these to oneGameTitle. When FilterView is non-zero the game list's text is not a game, so the title wrongly reads as one game's stats. The sheet has no way to tell that case apart. I'll add a filtered field to the struct and set it from shared().FilterView != 0 in worksheetShown. worksheetTitle then returns data::trimBlanks(teamName) when filtered is set. This keeps the title logic a plain function of the sheet, so a unit test can drive it without any UI. Checking shared state inside worksheetTitle would hide that dependency.

Tests should pin down two things. With filtered set and a padded name such as " Eagles ", the title is exactly "Eagles", even when gameText is "Game Filter". After applying the filter in the Stats Manager and printing the worksheet, the bold title reads "Eagles" and "Game Filter" appears nowhere on the page. The header comment on worksheetTitle needs updating to state the filtered case.